The test that sets up a form with the richest device type and counts port traffic still reaches into the main page's widgets: it picks the type in a combo box, then asks the form to re-apply it. It also uses the form's public connection member. Those internals are being hidden behind the form's own operations. The test should drive the form the same way the batch runner does. Its counting port wrapper must also keep reporting when access to the real port is denied.

Today the setup builds a source form, sets `TabSheet3->ComboBox2` to `kRichest` and calls `changeDeviceType(false)`. It then records the editor's store size and saves the settings file. It also installs its counting port source through `form->connection->setPortSource`. Both depend on `TForm1` exposing the main page and the connection as public members, so the test needs `main_page.h`. The batch runner and the settings feature are moving to form-level calls instead: `showDeviceType(position)` and the `connection()` accessor. The test should follow. A second combo-and-re-apply sequence would duplicate logic the form now owns, and it would break once those widgets are no longer reachable. So I replace the two steps with one `showDeviceType(kRichest)` call, switch to `connection()`, and drop the include.

The port line interface the wrapper implements now has an `accessDenied()` virtual. That is probably there to support a port-access notice in the form. The wrapper forwards everything else to `m_line`, so it must forward this too. Otherwise code checking for a denied port would see the base answer rather than the real line's. The test should still pin down three things: the store size taken after selecting the richest type, that traffic is counted through the wrapper, and that the form reaches a ready session within the 30000 ms wait.